Today the score table is rewritten with CR LF after every line, whatever line ends the file had. So a file kept with LF ends, or with no end on its last line, changes throughout even when only one row is new. There is also a bigger problem. If any section of the table is damaged, even a section for another topic, the whole file is refused and no result is saved. I want each unchanged line to go back byte for byte, including its line end. A damaged section elsewhere should not block saving. A file that cannot be read should be reported apart from a damaged section.

Right now tabulka_t holds only the line bytes in radky_tabulky. uloz_tabulku appends "\r\n" to every line and writes through a QSaveFile. Before anything is written, je_tabulka_v_poradku checks the whole table, and any failure is reported as poskozena, "cannot be read or is not a table". So the header comment's promise that untouched lines go back byte for byte is only partly kept. Line ends are lost, and one bad section anywhere prevents saving to every topic.

I am adding a per-line list, konce_radku, filled by a helper that scans the raw content for '\n' and records CR LF, LF, or an empty end for a last line that has none. setrid_tabulku already removes the tenth row and inserts the new one. It has to do the same on the ends list, giving the new row CR LF, and only when that list is long enough. uloz_tabulku falls back to CR LF wherever there is no stored end. That covers new sections and the unterminated last line. Writing goes through the shared zapis_cely_soubor, so the temp-and-rename logic sits in one place. I keep ends beside the lines instead of inside the line bytes, because the parsing and rendering code expects lines without terminators.

For the validity check, a new je_sekce_cela tests only the section at header h. It fails when h is negative or when h + radku_sekce reaches past the end, and otherwise requires each of the following rows to satisfy je_radek. The enum gets necitelna for files that cannot be read, and poskozena now means the exercise's own section is damaged. nacti_tabulku and its callers still need a look so that they map the reader's states onto these values. Tests should cover these cases: an LF-only file keeps LF on the lines it does not touch, a last line with no end gets CR LF, a damaged foreign section is preserved exactly while the result is saved, a damaged own section returns poskozena with the file unchanged, and an unreadable path returns necitelna.